Several test and benchmark sources still write single-statement if and for bodies without braces. One of them is the soak tool that opens ledgers repeatedly and reports memory, thread and file-handle growth. The rest of the project braces every control-flow body, so these files break the house style, and a formatter or lint check that enforces braces will flag them. I want every brace-less if and for body in these tools wrapped in braces, with behaviour left exactly as it is. The motivation is consistency, and to remove the small risk of a later edit adding a second statement under an unbraced condition.

This soak tool has a handful of one-line conditionals and loops without braces. Examples are the early return in parentOf when /proc/<pid>/stat fails to open, the parents.insert inside the numeric check in treeResident, and the ancestor-walk loop that sets inTree. There is also the statm read that adds to total, the two guards in workThrough (the qWaitFor timeout and the goToPiece jump to the last piece), the ++failed counter in main, and the final printf guarded by afterTwenty.resident > 0. All of them behave correctly today. The problem is only style: the rest of the codebase braces every body, and these spots stand out.

I'm applying the same treatment to the sibling helpers in the same batch: the ledger-writing helpers, the tree-memory sampler class with its own parentOf, the preview test base, and the large-ledger timing tool. That way the whole group matches. Some other files may still need a look for the same pattern. I'm leaving those to a separate sweep rather than guessing here.

I'm doing it as a mechanical wrap and not as a restructure. The code invites a couple of cleanups. The ancestor-walk for loop could become a helper. parentOf and treeResident duplicate logic that the sampler class also carries. The multi-line printf could be split up. Folding any of that in would mix a behavioural risk into what should be a no-op change. So I only add braces. The one reflow is in the preview helper's openPreview signature, where the parameter continuation lines get re-indented to line up after the function name.

The edge cases to watch are the ones where bracing can change meaning. The for loop with an empty-looking body in the ancestor walk must keep inTree = at == self as its only statement, with the QFile statm declaration staying outside the loop. The printf in main spans several lines, and the whole call must land inside the braces. The condition inTree && statm.open(...) must still short-circuit, so statm is only opened for processes in our tree. None of the conditions, timeouts or return values change. That covers the 300000 ms wait in workThrough and the i == 19 snapshot point.

A dedicated test for this isn't really possible, since the intent is identical behaviour. What pins it down is that the tools still build and run the same way. The soak run should still print the "after 20 ledgers" line and the final memory, threads and file handles summary with the same counting. treeResident should still total only getpid() itself and processes descended from it. A diff of the output from a short run before and after would be the practical check. The formatter or brace lint passing cleanly on these files confirms the goal.